The histogram model keeps dozens of loose member variables, covering instrument state, measurement settings, display and document state, all side by side. That makes ownership hard to follow. Group them by concern, and keep the run-session tests compiling and asserting the same behaviour against the regrouped fields.

The run-session test fixture sets the model's trigger-output-while-measuring flag directly through m_trigOutWhileMeasuring. The idle-tick test then checks that m_hardwareActive drops to 0 after the reference clock is lost. The model is being reorganised so that instrument-related state sits under m_instrument. Alongside it go m_meas for measurement settings, m_display for trace colours and maps, and m_docState and m_dataSet for document data. The old flat names will no longer exist, so this test has to follow the new paths or it stops compiling.

The edit here is purely mechanical. trigOutWhileMeasuring and hardwareActive both belong to the instrument group, so they become m_instrument.trigOutWhileMeasuring and m_instrument.hardwareActive. m_hw.triggerOutputPeriod and m_profile.warningsMask stay where they are. The assertions keep their values. The trigger-output flag is still set to 1, and hardwareActive is still expected to be 0 after the cancel path, which still records kRefClockLostIdleText. Other tests and the session code that touch these fields probably need the same renaming, so that is still worth checking.